The memory planner overstates the decoding stage's peak when it lets several photo decoders run at once. For every decoder beyond the first, it adds the size of the largest block a decoder keeps in the glibc heap. That waste does not build up per decoder: a freed block may fail to fit the next request, but once is enough to describe it. Because the estimate climbs too fast as decoders are added, runs under a memory budget likely get fewer parallel decoders than they could use. The estimate should count that leftover space once whenever more than one decoder runs. The header comment describing the terms should say the same.

Today `run_peak` works out the decoding term as d times `t.decoder`, plus (d − 1) times `t.block`, plus `t.stack` and `t.metadata`. It compares that with `t.checks` and `t.stages` and adds `kBaselineBytes` to the larger. The comment above `MemoryTerms` agrees with this: "for each but one the largest block … that glibc keeps in its heap". The reason given for the block is that space one decoder frees need not fit what another asks for next. That describes a single gap in the heap, not one gap for each extra decoder. So the present code charges fragmentation linearly in d. Each added decoder then looks more expensive than it is, and the peak a planner compares against the budget comes out too high.

I will charge `t.block` once, and only when d > 1. With one decoder nothing is charged, which matches the old (d − 1) term. The other reading the old code suggests, scaling the block by some fraction of d, has no support in the stated reason, so I keep it to a single block. This also lets me drop the `kept` variable and its multiplication overflow check. The remaining sum of the block, stack and metadata goes through `__builtin_add_overflow` the same way `kept + t.stack + t.metadata` did. The inner addition stays unchecked, as it was, and these terms are probably bounded well below the limit.

Edge cases. With d = 1 the result is unchanged. With d = 0 the old code turned d − 1 into a huge unsigned value, the multiplication overflowed, and the function returned nothing. The new code returns a plain figure instead. I expect callers never pass d below 1, and `plan_memory` calls it with 1, but I should confirm how the decoder count is chosen. The `d * t.decoder` overflow check stays, so very large d still yields nothing.

While I am in the file, I will sort the includes and join a few wrapped lines that fit within the line width: the `least_up` signature and the denoise condition in `plan_memory`. The header with `decode_stack` gets the same rewrap. None of this changes behaviour. I also need to rewrite the decoding line of the comment to say the block is counted once "when they are several".

A test should fix three things. For d = 1 the peak is the same as before. For d = 2 and d = 3 the decoding term differs only by one `t.decoder`, with exactly one `t.block` in both. A budget that used to allow k decoders should now probably allow at least as many. The overflow path on a huge d should still return nothing.